We have no coverage for a relay that freezes: its connections stay open but stop carrying anything, while the direct path to the server keeps working. In that case, streams that were set up through the relay, on its first link and on its lanes, may hang forever instead of ending. New streams should still work over the direct path. I want a test showing that every relayed stream ends within a bounded time after the relay freezes, and that a fresh large echo then succeeds over the direct address. The test proxy in front of the relay needs a way to go silent on connections it already holds.

The stalling proxy's pump copies bytes both ways until either side ends or the pair is cut. Its stall and resume only toggle a flag under the mutex, and that flag probably governs newly accepted connections, which end up in held. Nothing makes an already-pumped pair go quiet while its sockets stay open. That quiet-but-open state is exactly what a frozen relay looks like. Closing the sockets would only give the client a clean EOF, which it notices right away. The interesting case is the one where only the peers' own pinging can show the relay is dead.

To get there, I'll give the proxy's Impl an atomic frozen flag and pass it by reference into each pump thread. While the flag is set, the pump skips reading entirely and sleeps in a 50 ms poll, so bytes pile up in the sockets. The loop still checks the stop token, so teardown keeps working. A new freeze call sets both stalled and frozen under the lock, so existing pairs go silent and new connections are held too. The reference capture relies on Impl outliving its pump threads. That seems to hold because the threads sit in slots inside Impl, but it still needs a look.

The harder part is making the first streams go through the relay even though the server offers a direct port. I'll offer only 127.0.0.2 as the direct address and, at first, make it unreachable with an unreachable route in the local table, run through std::system. That needs the test's own network namespace and the right privileges, so the test asserts the route add succeeded and does not run silently in the wrong setup. A small RAII holder does the add. Its lift is idempotent, and the destructor removes the route even if an assertion returns early.

The flow is as follows. Point the relay node's relay_port at the proxy and start the server. Ping, then wait until relay_lanes_up reaches 4. Dial five streams, one for the first link and one for each lane, and round-trip three bytes on each so I know it is really established. Then lift the route and expect the direct path endpoint to start with "127.0.0.2:". Whether direct_path_of waits for the path to come up after the lift still needs checking. After that, freeze the proxy and poll each relayed fd with POLLIN and a zero timeout. A ready fd means end of stream or reset. All five must end within 30 s. I'll print the elapsed time as information, not as an assertion. Last, a 1 MiB patterned echo through the client on port 80 must come back intact, which shows new streams take the direct path.

The tests in this file repeat the same setup: an echo on port 80 with a direct port on a single address, and a client keyed to the server at its home region. I'll pull these into two helpers and use them in the existing DirectPath tests as well, so the new test stays readable. Behaviour there stays the same. The file also needs cstdlib for std::system and the stalling proxy header.

The test should pin down three things. First, streams on the relay lanes end as well, not only those on the first link, which is why there are five streams after the lanes are up. Second, they end because of liveness checking against a silent relay rather than a closed one. Third, the direct path keeps serving new traffic afterwards. If any relayed stream never ends, the failure message reports how many of the five did.